The item property panel writes every engraving attribute name, image mode, engrave mode and field name as its own string literal. They have already drifted. Some attributes use "tolvenrik:", others "tolvenRik:". A debug line prints "yMotorMovementError" while the panel sends "YMotorMovementError". The summary keys the panel reads back are spelled separately again. The line-spacing box is called a "gap" while it edits scanAccuracy. I want the panel to use the same names the document and scene use, so that a rename in one place cannot silently break what the panel sends or shows.

Right now ItemProperty keeps its own copy of every name it shares with the rest of the program. The build code gives each spin box an object name such as "scanPower" or "XMotorMovementError". The change slots send full attribute strings such as "tolvenrik:scanAccuracy", and the font slots use "tolvenRik:Alignment" with a different capital. setSelectItemParms reads the selection summary with the bare keys again. The image choices "bw", "halftone" and "gray" appear twice, once when the panel sends and once when it reads back. The engrave-mode values "none" and "#80000000" are literals too. Nothing ties any of these to the document's attribute names, and the mismatched debug text in engraveYSpinChanged shows how easily they slip.

Elsewhere the scene's summaryKeys and propertySummary now build their parameter keys by running over EngravingParameters::fields() and taking EngravingParameters::nameOf(field.attribute). The default parameters also take their names from nameOf. So the key the panel must look up is no longer a hand-typed word. It is whatever nameOf gives for the attribute. If the panel keeps its literals, it only works while both spellings happen to agree. I want the panel to ask the same function. A small fieldName helper in the anonymous namespace, and a parameter lambda in setSelectItemParms, both wrap nameOf around an EngravingAttributes constant. That makes the rule "a field is named as its attribute without the prefix" explicit.

I could instead loop over EngravingParameters::fields() in the panel, the way the scene does. The panel's fields differ from one another, though. Each has its own decimals, range, unit, tooltip and slot, and the rows come in a fixed visual order. A table would just move those differences somewhere else. So I keep one explicit call per field and replace only the names. The same applies to the slots: each sends its own EngravingAttributes constant, and "fill" and "both" stay as they are. I still need to check that the alignment, textDirection, wordSpacing, lineSpacing and image constants match what the scene and document read. Today's literals mix "tolvenrik" and "tolvenRik", so moving to one constant may change the bytes sent for some of them.

While I'm in here I rename mGapSpin to mAccuracySpin and scanGapSpinChanged to scanAccuracySpinChanged, so the names say which attribute they edit. That touches the starting-value loop, the connect call, printSaveAsDefaultSettings, showDefaultFields with its signal blockers, and the header declarations. mStored.scanGap keeps its name, since StoredDefaults belongs to the settings side. The two debug lines in the X and Y slots print the constant, so the log shows exactly what is sent.

The engrave-mode check in setSelectItemParms compares against engraveModeOutline instead of "none". Any other non-empty fill still selects index 1, as before. Fields whose summary value is empty still go through setNumber with an empty string, the same as today. The summary keys for the text fields, such as "lineSpacing" and "alignment", remain plain literals on both sides, so those lookups through value() do not change.

A test should check that each numeric spin box's object name equals nameOf of its attribute. It should build a summary the way Scene::propertySummary does, pass it to setSelectItemParms, and check that every spin box, including accuracy, shows the value. It should also check that changing the accuracy spin sends EngravingAttributes::scanAccuracy, and that a fill equal to engraveModeOutline selects the first mode.